The file-cleanup helper still offers a second way to track a file that something else created, removed only by name, and its comment still describes two kinds of file. Narrow it to files it creates itself, and stop the copy code from repeating the "take zone mark and last-write time" step.

Today MadeFile has Create, which makes the path new and marks it for deletion, and Made, which only records a path of at most 511 bytes so that the file is later removed by name. Because of Made, the class comment has to separate "one it created itself", which stays marked until whole, from the others. Made probably has no caller left, so I am removing it and rewriting the comment so that every file it holds stays marked until Unmark succeeds. I need to search the project to confirm nothing still calls Made. Removal by name remains only for drives that take no mark.

In the same pass, WriteInPlace repeats TakeMarkAndTime's body, passing replacing as true. I am giving TakeMarkAndTime a replacing argument rather than keeping two copies. PutInPlace passes false and WriteInPlace passes true, so behaviour does not change. The header comment needs to say that when replacing, the old zone mark goes even if the source has none. The WriteAll wrapper only forwards to WritePiece, so it goes too. Tests should pin down that an in-place overwrite still drops a stale zone mark and keeps the source's last-write time, and that a new copy keeps both.